The Disk Copy command in the main window stays disabled because nothing is wired to it. Users cannot copy a floppy image onto one or more target images from the GUI. The command should be enabled and open a working copy dialog, like Undelete and Rename.

Right now the MainWindow test expects kCmdDiskCopy, kCmdSearch and kCmdScan to be disabled when no operation is plugged in. Only Undelete and Rename count as the window's own. I am registering kCmdDiskCopy in the constructor next to the Backup and Restore handlers, so it is enabled by default. The test has to move it into the always-enabled group, and Search and Scan stay off. The later loop that overrides every operation through SetOperation still includes kCmdDiskCopy, so it keeps working. A replacement handler should still win over the built-in one.

The floppy tools test covers the real behaviour. It opens the copy dialog and checks its title and controls. It copies onto two picked target images and compares their bytes with the source. It also checks the close guard: while the copy waits for a target, X and Esc must leave the dialog open and ask the copy to stop. Then it asks "Stop Operation?", and answering No lets the copy run to the end.